Two registry test files each carry their own copy of the recursive routine that walks HKEY_CLASSES_ROOT into lines of "path" and "path|name=data". The copies have already drifted apart in how they print DWORD values. Tests should share one registry dump routine so that the expected output stays consistent and is kept in one place.

In this file, Classes() calls a local Dump(root, path, out). Dump opens the key with CRegKey. It writes the path unless the path is empty, then sorts the value names case-insensitively and writes each one as "path|name=data". Last, it recurses into the subkeys, joining their names with a backslash. This copy puts "#" in front of DWORD numbers. The other test's copy does not, and that is exactly the drift I want to remove. Instead of deciding which format is right, I'm moving the walker into one shared helper, tvtest::DumpRegistry in a tests support header. The prefix is an optional argument that defaults to none.

This file passes "#" so its current expectations keep working unchanged. The other test calls the helper without a prefix. The helper has to keep the existing behaviour: unopenable keys are skipped silently, the root's own path is left out, and values come sorted before subkeys. Both suites should pass with their current expected lists unchanged. That would show the shared code reproduces each old format.